The test checking that selection and procedure scopes need an active code pane converts each scope value to text implicitly, both in its failure message and in the expected "After(N)" log entry. It should print the scope's number through one explicit route, so it keeps working if the scope type stops converting silently.

Right now the loop streams eScope straight into the gtest failure message and builds the expected event log with std::to_string(eScope). Both lean on the scope enum converting quietly to an integer. That works only while the type is a plain enum. If it becomes strongly typed, or gains overloads, the code probably either stops compiling or formats the value differently. I'd rather route both uses through one Number helper that turns a scope into its decimal string. I still need to check whether that helper already exists and where it is declared. It has to return std::string, because the code appends it to "After(" and also streams it into the message.

I could put static_cast<int> at each site instead, but that spreads the conversion around and repeats it wherever a scope ends up in a log or message. The expected log must stay exactly "After(" plus the number plus ")", because the operation's event text is what the test pins down. The prompt "There is no active code window." and the false return must stay unchanged. A parameterised line-numbering test elsewhere is being renamed at the same time (version2 becomes bVersion2 on its param), so I'll rebuild the whole suite, not just this file.